The two Linux madvise paths in HugePageMemory, advise for huge-page hints and discard for releasing memory, each carry their own copy of the same page-rounding and overflow-guard logic. Any fix or tweak to how the range is clipped to whole pages has to be made twice, and the copies can drift apart. That is easy to get wrong in pointer arithmetic. The logic should live in one place, so both callers clip to whole pages the same way. Behaviour stays as it is: partial pages at either end are never touched, and out-of-range or too-small inputs do nothing.

Right now advise and discard each take the start address and length and bail out if the length is smaller than one page or if begin plus bytes would pass the maximum quintptr. Each then rounds the start up and the end down to a page boundary and calls madvise on the whole pages in between, if there are any. The only differences are the page size and the advice. advise uses kHugePage with MADV_HUGEPAGE. discard uses the sysconf page size with MADV_DONTNEED and also checks for a zero page size, since sysconf can fail. I want one helper that takes the page size and the advice as parameters, so there is a single copy of the arithmetic.

The helper keeps the zero-page check for both callers. For kHugePage that check never fires, so advise behaves the same. Masking with ~(page - 1) assumes a power of two. Both sizes in use are powers of two, and I'll state that assumption in a comment instead of checking it at runtime. The helper goes in the anonymous namespace under Q_OS_LINUX only. advise's own guard also needs MADV_HUGEPAGE, but the helper takes the advice as a plain int and so needs only Linux. I considered a version that rounds outward, but shrinking to whole pages is the behaviour both callers depend on. Widening the range would discard neighbouring data, so inward rounding stays.

Tests should pin the edge cases for both page sizes. A range shorter than one page does nothing. A range that starts or ends mid-page touches only the full pages inside it. An aligned range is covered exactly. A range whose end would overflow is skipped. Calling discard on part of a buffer should leave the bytes just outside the aligned interior unchanged. Callers elsewhere should need no changes, though that is worth a quick look.